The main settings file path is worked out in several places, and each one converts a Qt path to native bytes with its own `QFile::encodeName(...).toStdString()` call. The class list dialog is one of them. There should be one definition of where the settings file lives and one path conversion, so the places cannot drift apart.

Right now ClassListDialog::onSave builds the ini path by calling MainSettingsPath(appDir_). It then turns the result into a std::string through QFile::encodeName. MainSettingsPath currently sits in RecordDialogParts, MainWindow::SettingsPath builds the same "/dat/mvinit.ini" string again, and MainSettings has its own private Path helper. That gives two spellings of one location and several copies of the encoding step. I'm moving MainSettingsPath into MainSettings and routing every caller through the shared PathBytes helper. I prefer this to keeping the definition in the records parts, because the main window and the settings code should not depend on a records dialog file.

In this dialog, that means including ui/main/MainSettings.h and ui/common/PathBytes.h, dropping <QFile>, and calling PathBytes when the path reaches IniFile::Load. Behaviour should stay the same only if PathBytes encodes exactly as QFile::encodeName did, and I still need to check that. A test should save a class list and confirm it lands in dat/mvinit.ini under the app directory. It should also confirm that a non-ASCII app directory still resolves.